The parameter handling in the plug-in base class cannot be used or tested on its own. The registry, presets, current program and state chunk all live inside the plug-in object, so every test of them has to build a whole plug-in. The parameter sources also depend on the framework header. I want the parameter handling to stand alone, with a small seam back to the plug-in for change notices, display text and extra state. Existing plug-ins and the host dispatch must work unchanged, and program changes and chunk loads must still request a reset before the next block.

Today `Plugin` holds the parameter data as its own members. These are the `params` descriptors, the `paramValues` cells (one `unique_ptr<atomic<float>>` each, so a cell's address never moves), `presets`, the atomic `currentProgram` and `chunkBuffer`. The sources under params/ define `Plugin::addParameter`, `Plugin::getParameterText`, `Plugin::getStateChunk` and so on, and they include framework/Plugin.h to get at them. Inside those functions they call the plug-in's virtuals directly: `getParameterDisplay` for text, `writeExtraState` and `readExtraState` for the chunk tail, and probably `onParameterChanged` from `storeNormalized`. `setStateChunk` also sets `resetRequested` itself once the chunk has been read.

That is the coupling I want gone. The registry, the mapping, the write path and the chunk format form one self-contained unit, but they can only be reached through a full `Plugin`, and that unit knows about audio scheduling. I'll move them into a `ParameterSet` class in params/. It owns the descriptors, the value cells, the presets, the current program and the chunk buffer. It talks to its owner only through a `ParamListener` interface with four hooks: stored value, display text, write extra state and read extra state. The params/ sources then include `ParameterSet.h` and not the framework header.

I considered two other ways. One is to hand `ParameterSet` a `Plugin&`, but that keeps the dependency and defeats the test goal. The other is to make `Plugin` itself implement the listener, but that would put two more public virtual names on every derived plug-in. A private nested `ParamHooks` adaptor avoids both problems: it forwards each hook to the existing virtuals, so derived plug-ins override exactly what they override now. `Plugin` keeps its whole public parameter API as inline forwards, including the static `makeChoiceParameter` and the protected `storeNormalized`. That way the dispatcher and concrete plug-ins need no edits for parameters.

The reset request stays in `Plugin`, because it is about audio scheduling, not parameters. `ParameterSet::setProgram` will report whether the index was valid and applied. `Plugin::setProgram` requests a reset only then, and `Plugin::setStateChunk` requests one only when the set returns true. A chunk that breaks off still leaves its complete entries applied, but no reset is requested. Declaration order matters here: `paramHooks` must be declared before `parameters`, because the set keeps a reference to the hooks from construction. While I'm in the header, I'll make `sampleRate`, `blockSize` and `prepared` private. I'll add getters, `isPrepared`, and `setSampleRate`/`setBlockSize` setters that clear `prepared` so the next prepare always runs, even when the value is unchanged. `resetRequested` stays public.

Some other code has to follow. Anything that wrote `sampleRate`, `blockSize` or `prepared` directly, probably the effSetSampleRate and effSetBlockSize dispatch and perhaps some derived plug-ins or tests, must now use the setters and getters. Any code that touched `params`, `paramValues`, `presets`, `currentProgram` or `chunkBuffer` on a plug-in must go through `parameters` instead. That needs a search, including the presets source, which is probably still written against `Plugin`.

Tests should drive a `ParameterSet` with a fake listener. It should see one notice per write, even when the value is unchanged, carrying the plain value that was stored. A NaN write should be dropped with no notice, and infinities should clamp. The display override should win when the listener returns true. A chunk should round-trip with its extra bytes, and a truncated chunk should return false with the earlier entries applied. On `Plugin`, a valid program and a fully read chunk should set `resetRequested`, while an invalid program or a broken chunk should leave it clear. `setSampleRate` and `setBlockSize` should clear `isPrepared`.